Recording a single step on a very large work string costs too much memory and time. The step's second line is first built in a separate buffer and then copied into the protocol's store. So while it is recorded, a multi-megabyte line exists twice. The memory cap has to reserve room for that extra copy, which stops recording earlier than the store's own needs justify. The copy also lengthens the step, and a key pressed during it waits that long. A long step should cost only the store's own space, should be counted once against the cap, and should record exactly the same lines and highlighting as before.

Today FormatStep does everything at once. It writes the rule line into ruleLine, builds the whole work line into the workLine string, and fills in the TInfo highlight positions. The recorder then copies both strings into the store, either through AppendLine or through RawInsertLines via stepLines_. For a step longer than kKeptBuffer, the recorder adds the full step length as "buffers" to the cap check, then swaps workLine_ away afterwards so the big buffer is not held between steps. The large line is therefore allocated, filled, copied, and freed. Peak memory is roughly twice the line, and the cap must pretend that is the real cost.

The way out is to let the caller hand me the destination. I split FormatStep into three pieces. FormatRuleLine handles the short first line. WorkLineLength gives the exact size of the second line. WriteWorkLine writes that line into a char* that has room for exactly that many characters and returns the TInfo. With those pieces, the recorder can ask the store for a line of known length and fill it in place. I need to check that the store offers an insert-with-filler call (RawInsertFilled) that runs the callback on the line's own memory, and that it behaves when the callback is given a huge length. FormatStep stays as a thin wrapper: it resizes workLine and writes into data(). Short steps and every existing caller therefore produce the same text through the same code. I prefer this to moving a built std::string into the store, because the store probably keeps its own block layout and could not simply adopt the string.

The arithmetic of where the replacement lands has to live in one place. I pull it into a small helper that returns the position and the number of characters removed. A position of npos, or one greater than the word's size, means the replacement goes in front with nothing removed. Otherwise the removed count is the pattern size, clipped to what remains of the word after the position. Both WorkLineLength and WriteWorkLine use this helper, so the length and the bytes written cannot disagree. StepLinesLength should then be built from WorkLineLength rather than LengthAfter. Still, I should confirm that LengthAfter computed the same after-length, so the cap accounting does not shift for short steps.

Writing raw bytes brings its own edge cases. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even for zero bytes, so the copy helper skips empty pieces. The closing quote is the last byte and fills the final slot exactly, with no terminator written past it. The TInfo rules stay as they were. P is the 1-based match position, PatternPos is P + 5, and ReplacementPos is the word size + 11 + P.

On the recorder side, the cap check loses the extra buffers term. The swap that released workLine_ goes away too, since a long work line never touches that buffer; the ruleLine_ swap stays. Formatting moves inside the try block, so that a bad_alloc from the store's fill still leaves all of the step or none of it. After a direct insert, NoteChanged must be called for the new line's index.

A test should pin down several things for a step of about 1.2 MB. With 2 MiB of room above the base, recording stops; with 3 MiB, it records. The recorded lines and TInfo must equal what FormatStep produces for the same input, including PatternPos 1006 for a match at index 1000. The highlight attributes must fall on the pattern and on the replacement. A following short step must land after the long one, and removing both steps must leave the store empty again. A benchmark on a 32 MiB step would show the time a key press waits.